The player's timeline only shows a position bar. It gives no idea of what lies at a spot before you seek there. It does not show a file's chapters, and you cannot repeat a stretch of the film. Users want three things. Hovering over the timeline should show a small picture of the frame there. Chapters should appear as marks on the timeline and in a Chapters menu in the menu bar. An A-B loop should be settable from a key press or by dragging on the timeline. All of this should work the same in windowed and fullscreen mode.

The main window already owns two control panels, the windowed one and the fullscreen one, plus the playback engine and a media probe. Each panel has a progress slider, found under PlaybackControlPanelLogic::ProgressName. Today the window does nothing with those sliders beyond what the panel logic does, so the chapters, loop and previews have no one to coordinate them. The window declaration needs a member that decodes preview frames off the GUI thread and reads chapters. I'll call it FramePreviews and forward-declare it. It also needs a QMenu for chapters. Both get getters so the tour and tests can reach them.

I don't want to store slider pointers. I'll add a Timelines() helper that looks up both panels' TimelineSlider each time it is called. ConnectTimeline hands every timeline the preview provider and routes LoopChanged into SetLoop. SetLoop and ClearLoop push the state to every timeline and to the engine. That way a loop dragged in one mode shows in the other and actually plays.

CycleLoop is public because a shortcut drives it. Its first press loops from the current position to the end. Its second press ends the loop at the current position, but only while the loop still runs to the end and the position is past its start. Any other press clears the loop. It does nothing when there is no timeline or the first timeline is disabled, meaning no file is loaded.

OnChaptersRead takes QVector<TimelineSlider::Chapter>, so the header includes TimelineSlider.h rather than only forward-declaring it. Chapters arrive asynchronously, so OnChaptersRead must drop any result whose absolute path differs from the file now open. Otherwise a quick file switch could show stale chapters. It also rebuilds the menu and disables it when the file has no chapters.

Tests should pin down the three-press loop cycle, that both timelines and the engine stay in agreement, and that stale chapter results are ignored. A benchmark should check that a marked timeline still paints position updates cheaply.